The header admits that a stale handle can come back to life when the library reuses a freed object's address for a new object of the same kind. Users can't rely on stale handles being refused. Stale handles should keep failing for a known, stated number of later frees, and the doc should say so.

Today the handle check refuses a stale handle only while its address is not live. Once the allocator hands the same address to a new object of the same kind, the old handle passes as live and silently acts on the wrong object. The header tells users to drop handles themselves. I want freed memory held back from reuse per kind in a bounded quarantine: the last 4096 freed objects or 2 MiB, whichever is less. That way a stale handle is refused for a guaranteed window. The obvious alternative is generation counters in the handles, but that would change the handle representation across the API. A bounded quarantine keeps handles as plain pointers.

The guarantee depends on object size. 2 MiB divided by 4096 is 512 bytes, so kinds of up to 512 bytes get the full 4096-free window. Worlds are about 1 KB, so they get fewer. I state 1000 as a conservative floor for larger kinds. The comment should list the small kinds: collisions, bodies, joints, vehicles and tyres. The scene library's header gets matching wording, since the same holding-back applies there.

Tests should free an object, allocate many objects of the same kind, and check that the old handle is still refused through the stated count. They should do this for both a small kind and a world.